The built-in poem reference text has no Wei-Jin (魏晋) poems, leaving a gap between 汉 and 唐, so users cannot draw on that period's verse for names. Add complete, GBK-representable 魏晋 poems, and have the reference-text test require that dynasty to be present.

RefTextPoems.EveryPoemIsCompleteAndGbk goes through every poem row. It checks that the poet and title pair (r[2], r[3]) never repeats, and that the poet, title and body (r[4]) are GBK-representable. It also counts rows per dynasty and expects a positive count for 先秦, 汉, 唐, 五代, 宋, 元 and 清. Nothing requires 魏晋, so its absence from the data goes unnoticed. The fix is mainly in the poem data: add 魏晋 entries. I also want to add "魏晋" to the test's dynasty list so the period cannot quietly disappear again.

The label has to be exactly "魏晋". A variant such as "晋" or "魏" would count under a different key, and the new check would fail. The new entries must also pass the existing checks. Each poet and title pair must be unique across the whole file, and the text must stay within GBK. Classical texts sometimes use variant characters, so that needs care. Any code that lists or orders dynasties, such as a picker, probably needs a look to confirm it accepts the new label.